The tests each read files their own way, mostly by opening a QFile and decoding UTF-8 by hand. The copies drift apart, and some of them silently return empty text when a file won't open. The package test also pins the service's exact Chinese usage text, when all it needs to know is that the installed program starts and rejects a bad port.

In the package test, readText opens a QFile and returns an empty QString if the open fails. Other tests repeat the same QFile-and-fromUtf8 pattern, some with an EXPECT_TRUE on open and some without. The fixtures namespace has a std::string-based readFile, which the other tests are being moved to as well. So readText can become a thin wrapper that converts the path with toStdString and wraps the result with QString::fromStdString. How readFile reports a missing file is worth checking, since the old code here quietly yielded an empty string.

The second point is the vitrino-local-ai check. It compares stderr against a full usage line in Chinese, but this test is about the package. What matters here is that the binary in usr/bin runs from where it lies and exits with 2 on "--port none". The exact wording probably belongs in the service's own tests. I'll assert only the exit code, with a message saying it starts and refuses the port, so a wording change doesn't break the packaging test.